When the mesh loader registry is first used, it should announce each engine-provided reader, in registration order and only once, through the logging system under the "Globals" category. Nothing today checks that the first use emits these messages. Without a check, a regression could silently drop, reorder or duplicate the startup log that people rely on to see which mesh formats are available.

VzMeshLoaders() returns a process-wide registry. It probably registers the Vorz Mesh Loader and the Vorz Optimized Mesh Loader lazily the first time it is called. The existing tests check the reader order and that the same instance is returned each time. None of them looks at what gets logged during that first registration. Checking it inside the normal test process is unreliable. An earlier test, EngineReadersInOrder, already calls VzMeshLoaders(), so by the time a new test runs the registry is already initialised and a log capture would see nothing.

So I want the check to run in a fresh process. A death-style EXPECT_EXIT with the "threadsafe" style re-executes the binary, which gives a truly first use. Inside the child I set up a TVzLogCapture, call VzMeshLoaders() twice, and compare the captured lines exactly. I expect "Mesh Loader Registered (Vorz Mesh Loader)" and then "Mesh Loader Registered (Vorz Optimized Mesh Loader)", both under "Globals". The child exits with 0 on a match and 1 otherwise, which needs <cstdlib> for std::exit. The second call pins down that the messages are not repeated.